The stamp's "renew" operation is misleadingly named. It doesn't refresh or version anything; it only drops whatever the document keeps for its layers. Callers in maps, layers, groups, collections and the document read as if they renew something. The name and its doc comments should say what actually happens, with behaviour unchanged.

Today `LayersStamp::renew()` just calls `m_kept.reset()`. The static overload does the same when the stamp pointer is non-null, so a map, layer or collection not yet in a document is skipped. `Map::setName`, `insertLayer` and `removeLayer` call it, as do `Layer::setName`, `GroupLayer`, `MapCollection` and `~Document`. The word "renew" suggests a fresh stamp or a bumped counter. The real effect is releasing the kept object. In the destructor that also breaks the chain where the kept object may hold layers that hold the stamp. So I rename both the member and the static to `letGo` and reword the comments. The static's comment now says it does the same for a stamp when there is one, and `joinStamp`'s doc says a change of name lets go of what the document keeps. I'm not adding a counter or changing semantics.

Every call site moves in step, and I'll grep for any remaining `renew` callers. In `Layer` I also move `m_stamp` after the other fields. That changes destruction order, so the stamp reference is now released before the name and fields. That needs a quick check that nothing depends on the old order. A test should pin the unchanged contract. After `setName`, `insertLayer` or `removeLayer` on a joined map, `kept()` is null. The static call on a null stamp does nothing.